Choosing "Quiz" or "Flash Cards" from the activity list currently does nothing, because neither has a screen wired to it. Picking either should open that activity's options screen, the way Concentration already opens its own. Both are core study activities and are unusable until then.

The kRoutes table maps each activity name to the screen that follows the list chooser, plus whether the chooser stays open or closes. Quiz and Flash Cards both have a null handler today, so selecting them leads nowhere, even though their Chooser::Stays setting already says the list should remain underneath. Concentration is the model: it has a real opener and also keeps the chooser open. I want Quiz and Flash Cards to route to openers that show their options screens. For that I include the quiz and flash card options headers, which probably declare openQuiz and openFlashCards, and put those in the table. I leave the Stays behaviour as it is.

I am not touching Hangman and Scramble; they remain null. I still need to check how the router treats a null entry, and that the new openers have the same signature as openConcentration so they fit the table. One difference is that Concentration's entry uses &openConcentration while the new ones pass the bare name, which is probably equivalent for function pointers. A test should select Quiz and Flash Cards, confirm that each opens its options screen, and confirm that the chooser stays open.